The preview renders the level's geometry, and with --models its models, but gives no sign of which things play as pickups or actors. When checking a converted level for play, I want the preview to mark those things visibly, in two distinct colours, above where each one stands.

Today the header offers BuildScene and AddModelFaces, so a preview scene holds only level faces and posed models. The import now keeps a plan of what each thing becomes (its role), but nothing in the preview reads it. I am declaring a function next to AddModelFaces that takes the scene, the import context and that plan. It adds a small glyph for each pickup or actor: a diamond of eight double-sided triangles, lifted above the thing's origin, in the flat materials "*pickup" or "*actor". I draw a glyph rather than a model because a pickup or actor may have no model to draw, and a fixed shape in a fixed colour reads at any distance.

The loop has to stop at the smaller of the plan's size and the level's entity count. It must also skip stray things, those in no sector, so the marks agree with the map. The preview command calls the function only when PlayLevel is on, and the import result has to carry the plan. A test should check the face count, eight per marked thing, and that stray things and other roles get no faces. It should also check that the normals are unit length, and that each material matches its role.